When the batch scripts run under another account than the server's, the live-stream folder is handed over to that account. From then on, the other account can put any name in it, including links. The server later opens, writes and serves files there by path, so what it touches may not be what it made. The folder should stay the server's own. The shell's account should get only the files it needs: batches it may read, and files handed to it to write. A folder that another account has already changed should be cleared and taken back before use.

Today the only helper for this folder is pal_shell_grant_folder. When shell_user() reports a drop to another account, it chowns the whole path to that account's uid and gid. Otherwise it returns 1. After that, the transcoder and the request code create segments and playlists with My_fopen on full paths. Those calls follow links and do not care who made the name. So once the folder belongs to the shell's account, every name the server opens in it is one that account could have replaced.

I want the reverse arrangement. The folder is a real directory owned by the server's effective uid, mode 0711. The shell's account can pass through it but cannot list it or create names in it. Every file is opened relative to a descriptor of that folder, with O_NOFOLLOW, and created with O_EXCL after unlinking whatever name was there. pal_private_open opens the path with O_DIRECTORY | O_NOFOLLOW and fstats it. An owner or mode of 022 bits that is not ours counts as possibly planted. With take 0 such a folder is refused. With take 1 we fchown and fchmod it back, then clear everything in it. A folder we own that nobody else could write only gets its mode fixed, since nothing foreign can be in it. I considered keeping path-based opens and checking with lstat first, but a check followed by an open by path leaves a window. Working through the descriptor closes that window.

Access for the other account moves to the file level. pal_private_create takes a `who`: PAL_PRIVATE_OWN leaves the file at 0600, PAL_PRIVATE_READ sets 0644 for batches, and PAL_PRIVATE_GIVE chowns the file to the shell's account when there is a drop. If fchmod or fchown fails, the half-made file is unlinked and null is returned. pal_private_read opens with O_NONBLOCK so a FIFO cannot stall the thread, and accepts only S_ISREG. pal_private_plain lets serving code require a regular file of our uid with st_nlink of 1, which rules out a hard link to something elsewhere.

Clearing needs care. clear_at uses fstatat with AT_SYMLINK_NOFOLLOW. Non-directories are unlinked, and directories are opened with O_NOFOLLOW relative to their parent and emptied first. Recursion stops at CLEAR_DEPTH (16): past that, the directory is not opened, and its final unlinkat just fails if it still holds anything. names_in dups the descriptor before fdopendir, because closedir would otherwise close the caller's handle. It also skips "." and "..". The return value of mkdir is ignored on purpose: an existing folder is fine, and the open that follows decides.

Elsewhere, the callers of pal_shell_grant_folder have to move to the new calls. The header gets the new declarations, and the transcoder creates its segment and playlist files through Live_Create. Confined_Path should refuse paths under the live folder that Live_Served rejects. Any other platform layer probably needs matching functions, and that still needs a look.

Tests should pin down the following. A folder owned by another uid, or at mode 0777 and holding a symlink and nested directories, is emptied and left at 0711 with take 1, and refused with take 0. Creating over an existing symlink writes a new file and leaves the link's target untouched. Reading refuses a symlink and a FIFO without blocking. pal_private_plain reports 0 for a hard-linked file. With a drop in effect, PAL_PRIVATE_GIVE files end up owned by the shell's account and PAL_PRIVATE_READ files are 0644.